Bitmaps, and through them mask planes and the surface registry, still load pictures by name from an archive or from disk. That ties the image layer to the archive and file layer. Image objects should only build pictures from bytes they are handed, with the caller doing the fetching.

Today Bitmap::Read does its own fetching. If it is handed an archive, it asks for the entry size, reads the entry into a vector and passes the bytes to ReadImage with the name. Without an archive it reads the whole file from a native path, sets fileName_ to the last part of the path and calls CreateFromBMP. It refuses with kReadFailed when the bitmap is already created. That is why this file includes the archive header, and why AlphaPlane::Load and the registry's picture-archive hook exist. I am dropping Read outright rather than moving it behind an interface, because ReadImage already takes a byte span and a name, so callers can fetch the bytes and hand them over.

The two branches differ. The disk branch only accepts BMP and sets fileName_ itself, while the archive branch goes through ReadImage. Any remaining caller that relied on the disk path, or on the already-created check, needs a look. AlphaPlane's Load declaration and the Archive forward declaration go with it, and GameApp no longer registers a picture archive. I should grep for other Read, Load or SetPictureArchive users. A test should pin down that ReadImage on archive bytes gives the same picture as before, and that the file builds without the archive header.